Hand-made text files are read in different encodings depending on which feature reads them. The address book import treats unmarked UTF-8 as Windows-1252, so "Müller" is stored garbled. The costings file reader always assumes ANSI. This file's parser guesses on its own. Every reader of person-made files should follow one shared rule, so that a file saved by any editor reads the same everywhere.

Here, parse() calls a local decodeText. It strips a UTF-16LE mark and decodes the rest as UTF-16. Otherwise it drops a UTF-8 mark, tries UTF-8, and falls back to Ansi::toUnicode on any decoder error. The address book import has a different rule: UTF-8 only with the mark, Windows-1252 otherwise. parseCostingFile is ANSI only. So one editor's file can read differently from feature to feature. I'll move this file's rule into a shared TextDecoding::decode and call it from all three places. This rule is probably the best candidate, because it judges the whole file at once and never mixes encodings line by line. The shared version must keep the UTF-16LE branch, or this parser loses what it reads today.

After the move, planImport decodes the whole file first and then splits on '\n'. The CR chop now works on QString instead of QByteArray. The header comment should say the encoding is whatever TextDecoding decides. Tests should run each sample file (marked UTF-8, unmarked UTF-8, Windows-1252) through every reader and expect the same text. Two cases need their own check: a file that is only the UTF-8 mark, and a last line with no line end.